The preview tool (ladomat_check) does its own checks of the run's settings: /MAXDEL, the key file, LADOMAT_DB and the wait scale. Its refusal messages differ from the ones the real import writes, and it skips the wait-scale check entirely. A dry run should refuse exactly what the real run refuses, with the same lines, so that a preview can be trusted to predict the real run.

Right now Preview parses /MAXDEL with TakeMaxDel and writes its own "ungueltige Loeschgrenze" text. It looks up the importer, loads the key with a shorter message, and builds the db::Session itself. It never reads LADOMAT_WAIT_SCALE. Meanwhile ImportRun in Run has its own CheckWaitScale and OpenSession, and main plugs in its own makeSession. So there are three copies of the same setup, and they have already drifted. I am moving that sequence into one shared preamble that both callers run. It takes rules, so the real run can reconnect and tolerate an unknown type, while the preview connects once and refuses an unknown type up front. The session factory becomes MakeDeploymentSession in DefaultRunDeps, and main drops its lambda. A preview-only wrapper would keep the drift alive, which is why I am sharing the code instead.

The test's expectations change accordingly. The bad /MAXDEL refusal now reads "Ladomat: Ungueltige Loeschgrenze", as in the run. I am adding cases for an empty LADOMAT_KEY: the key-file note must name '../../Files/ladomat.key' and the reason "No such file or directory". I am also adding a non-numeric LADOMAT_WAIT_SCALE and the "/MAXDEL=10" spelling. Preview still has to print its usage line when the arguments are incomplete but no /MAXDEL is bad. That way a bad /MAXDEL reaches the shared refusal.